This test file, along with several other source and test files, doesn't match the project's formatting rules. Some lines run past the column limit. The command list in the bad-input test is packed several entries to a row and hand-aligned into columns. The maintainer wants these files to match what the formatter produces, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change. The same commands, inputs, expectations and helper results should come out exactly as they do today.

The test fixture's CutCopy helper reads a sample file and keeps either a fixed number of bytes or a percentage of them. A negative keep value means a percentage. The helper then writes the truncated bytes into the temporary folder. Its Write call is one long line that goes past the column limit. In UnusableInputsAreRefusedWithAReason, the commands vector is laid out by hand, up to four entries per row and padded into columns. The trailing comma after the last entry tells the formatter to put one entry per line. In DamagedSampleFilesAreNotReportedAsGood, the "voi decode of a cut file" entry also goes over the limit. None of this is a logic problem. It is drift from the formatter's output, and the formatter would rewrite these lines anyway.

I'll make the file match what the formatter produces rather than wrap lines by hand or turn the check off for these sections. Hand wrapping would only differ from the tool's output again. Fencing the command table off from formatting would keep the column layout, but it would add an exception that someone has to maintain. One entry per line also makes a future command easier to add and review. In the Write call, I'll break after the first argument and align the rest, leaving the vector construction and the std::min clamp as they are. The long pair in the damaged-files list gets split after its label.

The other files need the same pass. That covers the wave-writing lambdas, the Get64 helper, the assembler's IsNameByte and its long conditions, table comments and aligned initialisers, and the builder's error checks and WriteOut call. In some places the formatter joins lines instead of breaking them, as with IsNameByte. I'll let the tool decide in every case rather than favour one direction. I need to make sure no token changes: the commands, placeholders, quoting around paths, percentages and file names such as cut.voi and half.mdm all stay identical.

The test needs no new assertions, because nothing about behaviour changes. The existing tests should still pass with the same inputs. The command table keeps the same fifteen entries in the same order, so each bad input is still paired with each command as before. Running the formatter in check mode over the changed files should report nothing, and that is the real sign the work is done.